The link editor's time boxes take their scale (tenths for a newer receiving point, seconds for an older one) from one global setting. Any other window, such as the scenario rows, can overwrite that setting. When that happens, the editor shows and encodes the times on the wrong scale. Each window should keep its own scale so that nothing else can change it.

Today CARICA_OPZIONI_COMANDO writes conversions::MODO_TEMPI from store::GENERAZIONE_PUNTO when the pair is chosen. The show/hide of Text4 and the time panel's CALCOLA_TEMPO both read that global. CERCA_LINK_NUMERO_WIZZ2 also sets the global for each link it shows. So opening a scenario list next to the editor silently switches the editor's scale. The fix is for the editor to own its scale. I'm adding a modoTempi string to the editor state, empty until a pair is chosen. The editor sets it in CARICA_OPZIONI_COMANDO and hands it to the view through a new virtual, impostaScalaTempi, which defaults to doing nothing. Form9 overrides it and forwards the scale to its time panel, which keeps the scale itself and counts nothing while it is empty. I considered saving and restoring the global around each use, but that is still fragile.

The scenario reader should compute its scale per link and pass it to SCOMPONI_TEMPO. It should leave the global untouched. Tests should pin a few things. editor.modoTempi should be NORMALE or ESTESO for old and new points, and the visibility of Text4 should follow it. The scenario rows should show the link's own scale even when the global is set to the opposite. Afterwards, MODO_TEMPI should be exactly as the test found it.